The link benchmark does not compare like with like. It reruns the link with --force onto a project file left by the previous round, while the mingw linker writes a fresh executable each time. Each timed round should create a new project from scratch.

Today each of the five rounds runs tessel-cli link with --force against the same big.llp. From the second round on, the step probably takes a different path, dealing with a project that already exists, rather than writing a new one. The mingw side simply produces big.exe each time, so the ratio passed to Report measures something other than a plain link. I would rather make our run match theirs than keep --force and try to account for its cost.

My plan is to delete big.llp with std::filesystem::remove at the start of our lambda and then link without --force, which needs the filesystem include. remove on a missing file returns false and does not throw, so the first round is fine. The deletion falls inside the timed lambda, but it costs little next to 200,000 relocations.